The source tree is not formatted consistently. Some lines are wrapped early and others run long. Trailing comments are aligned with padding in some places and not in others, and include blocks are not sorted. The whole codebase should be brought to one uniform clang-format style. Style noise then stops showing up in real changes, and contributors can run the formatter without getting unrelated churn.

In this file, decodeGbk appends either kEuro for a 0x80 byte or the replacement character, using a ternary that is split across two lines. leadingNumber calls std::from_chars with its arguments broken after the first line. Both are wrapped at a narrower width than the configured column limit now allows. Running the formatter joins the ternary onto one line and moves the from_chars call onto its own continuation line after "const auto result =". The behaviour stays exactly the same. The euro mapping, the out-of-range fallback through decimalMagnitude and the sign handling are untouched.

I'd rather apply the formatter across the project than hand-edit individual spots. Doing it by hand would just drift again. The other files need the same pass: trailing comments lose their padded alignment, includes are sorted, and long argument and streaming chains are rewrapped. No test needs to change beyond the same formatting pass. The existing suite should still pass, and a formatter check in CI could keep the tree stable from here on.